A form needs a way to ask whether a pressed key, taken together with the modifiers currently held (Shift, Ctrl, Alt), is a shortcut of any of its components. When it is, the matching enabled entry should run. Today nothing offers keys to components along with their modifiers, so keyboard shortcuts such as Ctrl+F do nothing.

Right now TForm::DialogKey handles Tab navigation. Return and Escape are handled by a dynamic_cast to TSpeedButton that checks Default or Cancel. Apart from that, no path takes a plain key code, adds the modifiers currently held, and offers the combined shortcut to the form's components. I plan to build a TShortCut in TForm::IsShortCut by reading GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, then walk Components() and stop at the first one whose DispatchShortCut accepts it. This keeps the form from knowing about menus. In the same pass DialogKey gets a virtual TakeDialogKey and loses the speed-button cast, so the form no longer has to know individual control classes.

The test should set the keyboard state directly. With Ctrl down, 'F' must count as a shortcut and 'O' must not. With Ctrl released, 'F' must no longer match. The journal should record "click First" exactly once, which shows that a key without its modifier does not fire and that a refused key leaves no trace.